In the 3D editor, menu windows handle the mouse in the wrong order. A click on a window that lies over an older one goes to the older window underneath, so the wrong window gets moved or closed. Clicks also pass through the windows to the camera: dragging a menu window turns the view at the same time. The window drawn on top should take what lands on it. Whatever the windows take should belong to them alone, so that working with menus never moves the camera.

Today dispatchMenuEvent walks the windows from index 0 upward and hands the event to the first whose handleEvent returns something other than NONE. Windows are stored and drawn oldest first, so the oldest answering window wins even when a newer one covers it. The function also returns nothing. Editor3D::onMouse therefore calls mouseLook before it even reaches the menus, and it turns the camera whenever the left button is down, including while a window is being dragged. updateCamera reads the same button state.

I will walk the windows newest first. When a window answers nothing but the press is a left or right button press inside it (its picture, a row margin), the walk stops there, so the press never falls through to a window hidden below. I have to check window.covers before calling handleEvent, because a row can close the window. A release that no window answers goes on to every window, so a drag state never gets stuck. The middle button stays nobody's. The function returns true when the windows took the event. In Editor3D the "Menu" box counts as taken too, and a left press that the menus took sets a held flag until release. mouseLook still follows the pointer on every move, so the next real camera drag does not jump, but it only turns the camera when the event was not taken. updateCamera also honours the flag.

While I am in here I also split out a layOut pass and pass the screen size to draw, so that windows can be fitted to the view. The test should pin down several things: two stacked root windows where the newer one is dragged and the older stays put; a release and a press on empty space both return false; a middle-button press returns false; and the close box closes the newer window first, then the older.